When the monitor's log cannot be written, for example because the log folder's path runs through a plain file, nobody is told and the log is silently lost. The user should see the problem once, in a box captioned with the product name. The run should go on, and the problem should be raised again only after a later flush has succeeded and then failed again.

Today FlushMonitorLog calls FlushLog and throws its result away. FlushLog hands back a problem string, which is empty when the file was written or there was nothing to write. So a failed write just vanishes. A monitor flushes after every pass, and also at a run's start and end, so simply showing every failure would flood the user with boxes. I'll add SayLogProblem to ConversionRun with a logProblemSaid_ flag. A non-empty problem goes to the view's ShowProblem only while the flag is clear, and then sets it. An empty result clears it, so a failure that comes back after a success is reported again. Putting this on ConversionRun rather than MonitorRun probably lets other run kinds reuse it later.

The view needs a ShowProblem. RunPage implements it through ShowRunProblem with kProductName as the caption. The run keeps going afterwards.

Tests should pin this down. An engine test blocks the folder with a file and runs twice, expecting exactly one "Not a directory" problem. It then removes the blocker, flushes successfully, blocks again, and expects the problem a second time. A GUI test checks that one box appears across two runs and that its title is the product name.